The banner's collapse in the catalog list always sleeps a fixed millisecond between steps on its worker thread. Tests that drive the collapse therefore depend on real time and cannot confirm how many pauses happen. The pause should be replaceable by tests, the way the loader's clock already is, while normal behaviour stays unchanged.

Right now colapsaBanner starts m_colapso, a thread that runs once for each unit of pSel->minimumHeight(). Before each step it sleeps for one millisecond with std::this_thread::sleep_for. It then stops if m_cancelaColapso is set, and otherwise posts the step to the UI thread. The constructor already puts the loader's time source behind the std::function Reloj so tests can swap it. I'll follow that pattern. I'll add a public std::function<void()> PausaBanner, set it in the constructor to the same 1 ms sleep, and call it inside the loop.

The thread holds on to the member, so I'll capture the function by value when the thread starts. That way a test that reassigns it later can't race with the worker. A test replacement runs on the worker thread, so anything it counts must be atomic. The test helper should count the pauses and expect one before each step, a total equal to the starting height. The height observer should also ignore a Resize event that repeats the previous height, so each step is recorded only once.